WINOPEN takes a long run of positional arguments: title, footer, two colour strings, frame glyphs, shadow, shadow attribute and a two-line-footer flag. Callers have to pad with empty strings and std::nullopt just to reach the argument they need, which makes calls hard to read and easy to get wrong. Callers should be able to name only the window options they actually set.

In TBHELP the help window is opened with a title, an empty footer passed only as a placeholder, a frame colour and a body colour. That is all positional, so a reader has to remember which string is which. WINOPEN is getting an options struct that callers fill with designated initialisers, so this call should name just title, frame_colour and body_colour. The footer can be dropped, and I expect its default to be empty, which is what the "" gave before. Shadow and the other options were not passed here, so they should keep their defaults, but I should check that the struct's defaults match the old defaults for the parameters. Designated initialisers must follow the declaration order of the fields, so the three I use have to come in that order.

This is one call site in a wider migration. Every other WINOPEN caller has to move to the new form as well, including the tests that open windows. A test should confirm that this help window still draws with the same title and the same colours.